When the program is asked to start on the full screen, only the game window gets the full screen. The intro still opens in its small window first, so the start looks inconsistent. The intro should also open on the full screen, at whole-number scale. F11 or Alt+Enter on the intro should switch it between the window and the full screen without ending it. The game window that follows should open the way the intro was left: on the full screen if the intro stayed there, in its window if the player switched back.

Today the sequence's full-screen start setting affects only the game window. The intro opens in its window regardless. The toggle itself lives inside OCourtWindow::SwitchesFullScreen. It asks the platform whether the window is on the full screen, flips it, and reports the new state through m_fullScreenSwitched only when SetFullScreen succeeds. That logic belongs to the court window, so the intro has no way to use it.

I will move that toggle into a static FullScreenKeys::Switch, taking a window id and the switched callback. The court window will call it, and so can the intro, so both windows share one path and one rule: report only when the platform actually switched. I prefer this to copying the few lines into the intro. The intro will also need the FullScreenKeys tracking, so that Alt+Enter is recognised and Alt or F11 are not taken as a request to end the intro, which probably any key does now. When the intro finishes, the game window should open in the state the intro was left in, not in the original setting. I also have to update the StartFullScreen comment to say that it covers both windows and must be set before Begin.

The tests use the headless platform with a 1024 by 768 screen. In the first, with a full-screen start, the intro is on the full screen at scale 1. Alt then F11 leave it unfinished and back in its window, and the switched callback receives exactly one false. Space then opens a game window that is not on the full screen. In the second, leaving the intro on the full screen gives a full-screen game window covering the whole 1024 by 768 screen.